Populating pages ahead of use happens on a background thread, and nothing lets a caller wait for that work to finish. A test that counts the resident pages of fresh memory can be fooled. Earlier queued windows may still be mapping in, and they can reach freed memory that the heap hands out again. The test then sees pages it never asked for. Callers need a way to block until all requested windows are mapped in.

Today the mapper keeps a small ring of up to kQueued ranges, guarded by a mutex. Its Run thread pops a range, drops the lock, calls Populate_pages, then takes the lock again. The mapper itself is a function-local static inside Populate_ahead, so no other function but the Run thread it hands the mapper to can reach it. Nor can anyone tell whether work is pending. A count of zero is not enough either, because Run has already decremented count before it starts populating.

I will add a busy flag that is set while a range is being populated, and a second condition variable, idle. Run notifies it when it finishes a range and count is zero. The wait blocks until count is zero and busy is false, under the same lock. To share the mapper, I move it into an accessor that both Populate_ahead and the wait use. The mapper is then built on the first call to either one. If the thread never started or failed to start, count stays zero, so the wait returns at once.

The growth test should call the wait first. It should then madvise the page-aligned inner part of its reserved room with MADV_DONTNEED, so that reused heap pages count as fresh. Its final check should stop at the page that holds the end, since the allocator's next header may sit there.